Several long lines in the sync command code, the CLI headers, the run log and their tests run well past the width the rest of the project keeps. One example is the comment above runSyncVerb. They should be rewrapped to match the project's width so the code reads and diffs cleanly, without any change in behaviour.

The comment on runSyncVerb wraps its first line far past the width the following lines keep. Its text says the verb is the unattended run for the unit under the lock. It prints the summary on out, writes JSON where asked and for the window, and sends steps to the run log and to err when that is a terminal. It exits 0 when nothing failed and 1 when a run or a check failed. I only reflow those words into even lines. The wording stays the same, because the claims still describe the function, and the declaration itself stays as it is.

The same pass covers the other overlong spots. These are the runSyncVerb call in the verb switch, the CliVerb enum, the parseCliOptions comment, the RunLog::step write, summaryText's followup line, and the sync tests. In the tests, the repeated "not final" query probably reads better as one shared constant. Nothing behavioural changes, so the existing tests just need to keep passing.